When the central database answers a request, the answer is encoded only after the last row has arrived. For large results that serialization is a long stall at the end. Rows should be encoded for the answer as they are read, while PostgreSQL (or SQLite) is still producing the next ones, so the answer is ready sooner. The row and byte limits and timeouts must keep working as before.

Today PgRowReader is built from a RunLimits. It keeps the limits, fills a RowSet row by row from each PGresult, and checks exceededLimit after every endRow. It drops the rows and returns false once they pass the limits. PgStatement::run passes those limits through and uses timeoutMs for reconnectIfLost. Nothing reaches the reader to say how rows should be encoded, so any encoding has to happen after takeRows, all at once. The RowSet is getting an encodeRowsWith hook that encodes each row in endRow. The limits struct becomes RunOptions and carries the encoder next to maxRows, maxBytes and timeoutMs. Passing one options object is simpler than threading a second argument through PgStatement::run, CentralDb and SqliteStatement.

So the reader stores a RunOptions and installs options.encodeRow on m_rows in its constructor. That has to happen before the first row, because encodeRowsWith asserts the set is empty. An empty encoder means no encoding, so callers that pass default options see no change. One edge case: when the limit trips, m_rows is reset to {}, which also drops the encoder, but the reader returns false there anyway. A test should check that the encoded bytes for each row match the encoder's output, that limits still stop the run, and that runs with no encoder behave as before.